Speex sounds whose data holds a block of several 20 ms frames do not decode fully today. Only part of the block comes out as audio, and the rest of the sound is lost. This happens whether the frames are packed bit to bit in one packet or joined byte to byte as separate padded packets. Every frame of such a block should decode, so the sound plays for its whole length without going silent early.

Right now `PacketDecoder::decode` treats a Speex block the same way as any other codec. MP3 gets a parser, but nothing splits Speex, so the whole run of bytes presumably reaches the decoder as one packet. Speex data in these sounds is a sequence of frames. The frames may be packed bit to bit at bit rates that use different modes, or concatenated as several encoder packets, each padded out with its terminator. The decoder probably stops after the first frame or misreads what follows it. I want `open` to record whether the chosen codec is `AV_CODEC_ID_SPEEX`. For that case `decode` should hand the bytes to a splitter in a separate SpeexFrames unit and send each frame to `d.send` as its own packet. Each frame gets a copy resized with `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes, and the size passed is the unpadded length. `maxFrames` still caps the output.

Splitting inside our own code is more reliable than depending on a parser, and the splitter needs to know the Speex frame sizes for each mode. The test should encode five 320-sample frames at 16 kHz in two ways: one packet at several bit rates, and five separate packets. It should then check that the decoded length is 5×320 samples, that no warnings appear, and that the last frame still carries the tone rather than silence.